The check that decides whether an open folder sits inside a trash folder walks up the tree while holding one parent descriptor at a time. Today that walk keeps the descriptor wrapped in an optional and has to destroy and re-create the wrapper at every step, which is awkward to read. I want the walk to swap descriptors directly, with the same results and no leaked descriptors.

In liesInTrashFolder I dup the caller's descriptor, fstat it, and climb through "..", comparing each device and inode pair against `trashes`. The owning FileDescriptor can't be copied or assigned, so the current code holds it in a std::optional and, at each step, calls reset() to close the old one and emplace() to adopt the parent. That works, but it is a workaround for the class lacking a way to change what it holds. I'll give FileDescriptor a reset(int) that closes the held descriptor when it is non-negative and then stores the new one. That lets `current` be a plain local, and the accessors become `current.get()` instead of going through the optional. I'm not adding move assignment, because a single member is enough here and keeps the class small.

The order still matters. openat has to use the old descriptor before reset closes it, and it does, because the parent is obtained first. A failed openat leaves -1 stored, and reset skips closing a negative value. I still need to check that the destructor also skips negatives, both for that case and for a failed dup. The result should be unchanged. A test should pin down three things: a folder nested under a trash folder is detected, a folder outside every trash folder is not, and the open descriptor count is the same before and after the call.